The editor test helpers sit in one grab-bag header, and the fault tests keep their own copies of parameter indices, editor size, raw dispatch and "is the editor drawn" logic. The shared helpers should be split by purpose so every test and the latency bench uses one definition.

Today the latency bench includes EditorLatency.h and points users at tests/x11/with-xvfb.sh. The fault-test header redeclares the parameter enum (kRate, kFeedback, kDry…), the editor size 545×210, and its own Call and EditOpen wrappers around the effect dispatcher. It also has its own Drawn check, which looks for more than one colour in the editor window. The stress editor test uses stresstest::Set. These copies can drift from the real plug-in layout. I want the editor-driving code (EditOpen, Drawn, kEditorW/H) in EditorUser.h, the paced audio in PacedAudio.h, and the parameter helpers (SetParam, Normalised, the indices) in a qtest namespace.

The bench needs both new headers, since it drives the editor while audio runs. The xvfb script has moved to tests/support, so the usage comment and the "no X server" message must name the new path. Other users of the old headers and of stresstest::Set probably still need a look. A build of the bench, plus the stress and fault tests still passing, should confirm that nothing changed in behaviour.